The instrument session passes every frame around as lower-case hex text. Outgoing commands are built as bytes, turned into text, queued as text, and decoded again just before they hit the socket. Every received piece is hex-encoded by the link, even when no one reads that text. We want the session to work on raw bytes from end to end. Hex text should appear only where people or peers actually read it: the message log and the peers of the local service.

Right now the session's private paths all take QString. That covers onPiece, sendFrame, sendAtOnce, handleAnswer, chainStepDone, countDropped, and the m_lastRecord pair, where the record block is already a QByteArray but the read it answered is text. So handleAnswer compares a byte frame against a text in-flight frame, and each hop pays for a fromHex or toHex. I'll switch all of these to QByteArray and change m_lastRecord to a pair of byte arrays. The queue will hold protocol::readRecordCommand bytes instead of readRecordFrame text. The public frameSent and pieceReceived signals stay QString, so the log and the local service peers still get hex, converted once at emission with frameText.

On the link side, TDRClient gains a byte-level send and a byte-level received signal. onPiece will attach to the byte signal. The client builds hex text only when something is connected to messageReceived, so the session no longer forces that encoding. The fixed frames need byte forms next to their text forms, and so do read-record and set-serial. chainframe::isWrite and anything else that inspects in-flight frames probably needs a QByteArray version, so that still needs a look. A test should check that a queued read-record goes out as the exact byte sequence, and that pieceReceived still carries lower-case hex of what arrived. It should also check that a record answer is still matched to the read it answered.